The snapshot export tests have two problems. First, the retry test for a failed events-session request sleeps a fixed time and then hopes at least two session requests happened. On a slow or busy build machine this fails for no real reason. It should instead wait for the second request with a generous upper limit. Second, the snapshot test suites are named inconsistently: SnapshotManager, SnapshotFiles, SnapshotConfig and ClearConfigHandler. All of them should share one "Snapshots" prefix, so that one gtest filter selects every snapshot test, including the new end-to-end suite.

In the manager test file, FailedSessionRequestIsRetriedNextRun sets `sessionError` on the fake client to a 401 error. It builds a Manager with a 10ms interval, starts it, sleeps 60ms, stops it, and then checks that `sessionTypes.size()` is at least 2. Counting the immediate first run, that gives the manager only a few ticks of slack. If the scheduler delays the worker thread, the second session request may not have happened yet and the test fails even though the code is fine. The test also pays the full 60ms on fast machines. The fixed sleep is the cause of the flakiness.

The fake already has a pattern for this. `WaitForEventCalls` waits on `cv_` under `mu_` with a predicate on `eventCalls.size()` and a default limit of 5s. The fake already holds `mu_` while recording into `sessionTypes` in `GetEventsSession`, but nothing signals the condition variable there. So I add a notify_all right after the push_back, under the same lock, before the early return for `sessionError`. That way the error path also wakes waiters, and it is exactly the path this test exercises. Then I add `WaitForSessionCalls(n, limit)`, which mirrors `WaitForEventCalls`.

The test then asserts `WaitForSessionCalls(2)` before calling `m.Stop()`, and the separate size check goes away because the wait already proves it. It still checks that no event call was made and that the log contains "failed to get events session: {HttpErrorCode:401 Message:no}". I could simply raise the sleep, but that only moves the threshold and makes the suite slower. Waiting on a predicate returns as soon as the condition holds, and the 5s limit only matters when something is really broken. One edge case: if the ASSERT fails, the test returns before `m.Stop()`. I still need to check that Manager's destructor stops and joins its task, or a failure could hang or crash instead of reporting cleanly. Since `cv_` is shared, notifying from `GetEventsSession` also wakes threads waiting for event calls. They re-check their predicate and go back to waiting, so that is harmless.

The second part is naming. The manager tests live in fixture `SnapshotManager`. The free-function tests use `SnapshotFiles`, the config tests `SnapshotConfig`, and the handler tests `ClearConfigHandler`. A new end-to-end file against tools/stavelin-sim is being added with suite `SnapshotsAgainstSim`. With one prefix, a filter like `Snapshots*` picks up all of them. So I rename the fixture class to `SnapshotsManager` and every TEST_F that uses it, `SnapshotFiles` to `SnapshotsFiles`, `SnapshotConfig` to `SnapshotsConfig`, and `ClearConfigHandler` to `SnapshotsClearConfigHandler`.

The fixture rename matters on its own. A fixture class named `SnapshotManager` sitting next to the production `Manager` in the snapshots namespace reads confusingly. It could also collide with a type of that name if one ever shows up in the namespace. The new name avoids both.

None of the test bodies change apart from the retry test, and no production code changes. I should grep CI scripts and any filter lists for the old suite names, because a filter naming `SnapshotManager.*` would now silently match nothing. For verification, the retry test should pass consistently under load and finish quickly on an idle machine. The renamed suites should all show up under the shared prefix.